The reminder sources don't follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent, and braced initialisers have no space before the brace. Other spots are formatted inconsistently too, such as a constructor body squeezed onto one line. The reminder list, the dialog, the dismissed-list parser and the dialog tests should all be brought into one consistent style, so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In CTavrelReminderList::DrawBlock, the transparentBlt call and the second drawText call wrap their arguments by aligning them under the open parenthesis. The first drawText call is written on one long line, and gfx::Rect is constructed with no space before its brace. The dialog and its tests follow the same parenthesis-aligned pattern, so the fix is mechanical across all of them rather than a rewrite of this one function. The rules are: continuation lines get a single fixed indent, an over-long call breaks either after some arguments or right after its open parenthesis and puts the rest on the next line, and braced initialisers get a space before the brace, as in gfx::Rect {…}.

These are whitespace and line-break changes only. The argument order, the coordinates (left, top, block.right - margin, top + lineHeight and the second-line rect), the format flags and the separator fill must stay exactly as they are. I only need to confirm that nothing slips while lines are rejoined. The existing dialog tests, including the rect and item-text checks, should keep passing unchanged as the guard. Their own reformatting must not alter any expected value.